The plain four-neighbour mean of a uniform node and the apron bilinear lookup are each written out in more than one place: the residual pass, relaxation, and the reference sweep in the tests. The cycle-rate bookkeeping also lives inside the core multigrid source, where it does not belong. Each formula should have one definition so that the copies cannot drift apart.

ResidualRow in the core multigrid source writes out the class-1 mean inline: 0.25 times the left-plus-right and up-minus-down... no, up-plus-down pairs, each read through LoadPotential. Relaxation has the same expression. This file also defines RecordCycleChange and CycleRateContraction, and those are the only reason it needs cmath and algorithm. I am moving the mean into an inline PlainMean in the relaxation header, next to CoreEdgeMean. It takes a pointer, a flat index and a width as ptrdiff_t, and it keeps the exact pairing of the sums, so the float results stay bit-identical. An inline function, not a macro, also keeps the index arithmetic typed. The cycle-rate functions move to their own cycle_rate header, and the driver that calls them now includes it. Probably a matching source file or inline definitions come with it, and the declarations still need to be removed from core_multigrid.h.

In CoreNeighbour the bilinear step becomes a templated ApronBilinear that takes an accessor. That way the apron reader and any other value grid can share the clamping: cell indices are clamped into the apron, and i1/j1 stop at the last node. In the test, the two copied loops fold into one ReferenceGridSweep. The red-black test should still agree with the production sweep for any number of slots. A residual check should confirm the values are unchanged.